The terminal server serves every TCP client that connects, and it listens on IPv4 only. An operator who exposes it beyond localhost has no way to limit which networks get served. A way is wanted to restrict TCP clients to given IPv4 or IPv6 networks, and to listen on IPv6 addresses. Clients from outside those networks should be logged and closed before they see anything of the server.

Right now TermdOptions holds the log descriptor, timing limits and max_clients. TermdServe accepts each client, names it through PeerName, which calls getpeername into a sockaddr_in, then forks a child that serves it. Nothing looks at who the peer is. To filter clients I add a list of networks to TermdOptions, held in a vector of TermdNetwork from a new termd_allow header. An empty list keeps today's behaviour, so nobody who leaves out --allow notices a change. The check goes in the parent right after accept and before fork, so a refused client costs no child process and is closed before the greeting. The refusal still gets a log line through TermdLog, naming the client.

Since the listener is to take IPv6, getpeername has to fill a sockaddr_storage. PeerName then takes that storage and formats either family, writing IPv6 in brackets. On a dual-stack "::" socket an IPv4 client arrives as a v4-mapped address, so it should be named as plain IPv4. The allow matching probably needs the same unmapping, otherwise 192.168.1.0/24 would never match such a client. Tests should cover that mapped case, matching on prefix boundaries including /0, an IPv4 network against an IPv6 peer, a failed getpeername (AF_UNSPEC), and an empty list letting everyone in.